The single-instance test named for registration starts not being blocked actually checks something else: that a marker held by a running instance cannot be taken by anyone else. The name and its comment mislead readers and hide what is covered. The test should be named and described for what it checks, so a failure points to the right behaviour. The file's formatting should also be tidied.

The test slot registrationStartIsNotBlocked starts an ordinary SingleInstance that acquires the marker, then builds a second SingleInstance. Its comment speaks only of a lock taken in the test showing the marker is not free. Nothing in what follows seems to start a registration run or show that one gets through. So the name promises a behaviour the test does not exercise, and the comment covers only half of what it asserts. The body probably checks two refusals: the second SingleInstance cannot acquire the marker, and a bare lock attempt on it fails too. I should confirm that against the rest of the body. Adding a real registration-start case is separate work, and folding it in here would blur what this test pins down.

So I rename the slot to heldMarkerIsRefusedToOthers, in both the declaration and the definition, and reword the comment to name both refusals. The assertions stay as they are. While I'm in the file, I move the QWidget include after QtTest and wrap the long QFile::setPermissions call in initTestCase. Neither touch changes behaviour.